The label-rendering benchmark can already fill PDF sheets with several label designs: mixed, text, counter, multiline, symbol and picture. It has nothing that exercises shape objects with non-trivial surfaces. That leaves gradient fills, image-textured brushes, hatch patterns and drop shadows without any measure of throughput, peak memory or PDF size. I want a new design, selectable by name on the command line like the others, whose label holds a few representative shapes with those surfaces. The header comment should describe it, so regressions in shape rendering cost show up alongside the other designs.

The benchmark chooses a label design by comparing the `design` string. Each branch calls `add` to place objects at fixed `QRect` positions. The "picture" branch builds a 300 x 300 `QImage` pixel by pixel and hands it to a `TZImage` picture. "symbol" adds a `TZSymbolLabel`, and an else branch covers the default mixed design. The header comment lists every design by name, and no branch uses the shape object, `TRuzerUvevo` from "objects/zsshape.h". I don't know why the class has that name, but it is the shape class, and I need to include its header.

I'll add a "shapes" branch beside "picture". It should cover the costly surface paths rather than only plain outlines. The first shape is a default `TRuzerUvevo`, which the comment calls a gradient star; I should check that the default shape and surface really are a star with a gradient. The second is a rounded rectangle with surface type `stBrushImage`. Its 32 x 32 tile is generated procedurally, like the picture design's photo, so the benchmark needs no external asset and gives the same result on every run. The third is a triangle (`zstTriangleUp`) with `stBrushPattern`, a yellow back colour and a lower-right shadow, to exercise pattern fills and shadow drawing together. Keeping all three on one label means a single design measures them as a group, which keeps the set of design names small. I place the rectangles side by side along the top, reaching x = 240, well beyond the 8 to 88 area the picture design uses.

The `static_cast` on `add`'s return mirrors the picture branch. It depends on `add` returning the object it was given. I also need to check that `Image()` exists on the shape and accepts `SetImage` the way `Picture()` does on `TZImage`. The header comment's list of designs gains one entry describing the new design. A run with "shapes" at 10, 100 and 1000 sheets should complete, and peak memory should stay flat as the sheet count grows, as the comment promises for the other designs.